The LC registry's record fields carry cryptic legacy names (iSeq, tcdv_id, cx, opr_stat…) that hide what they hold. A failed reload only hands back an optional string, which callers can easily ignore. I want clear field names, and I want a reload failure to be impossible to miss.

Today TLCInfo mixes master data from the LC query with live status, under names like tcdv_id, ints_id, cx/cy and mntr_ok. LoadData returns std::optional<std::string>, holding the failure text or nullopt. The constructor ignores that value, and so can any other caller. I'll rename the fields to say what they hold (lcNo, nodeId, latitude, longitude, monitored…). I'll also group the row-derived fields apart from the snapshot status and note the source column of each field that comes from one. LoadData becomes void and throws TRegistryLoadError carrying the same failure text it already logs. I chose throwing over keeping the return value because an unchecked optional is exactly the problem. The constructor must catch it so a failed first load still leaves an empty, not-loaded registry, as the added comment there says.

Every user of the old names has to move with this, including RecordFromRow, ApplyPhaseRow, the LoadData tests and the concurrency test. Other callers of LoadData probably need a look for the new exception. In the concurrency test, the reload workers wrap LoadData in EXPECT_NO_THROW, so a failing reload shows up as a test failure instead of escaping the thread. The torn-read check uses lcNo and movements.